The progress class decides on its own whether to draw, because its two-argument constructor checks whether stderr is a terminal. Callers and tests cannot control that choice. Every caller should decide and pass in where progress goes, with null meaning show nothing.

Right now Progress has two constructors. The one taking only `what` and `total` calls isatty(fileno(stderr)) and hands stderr or nullptr to the three-argument form. So the terminal check sits inside the class, and the header comment says the line appears only when stderr is a terminal. That convenience hides a global probe: code that builds a Progress can quietly run it, and a test cannot force it on or off without a real tty. Keeping the overload as a default would leave that path open. I'd rather delete it so every call site states where the output goes, which also removes the unistd.h dependency from this file.

The `what` and `total` arguments keep their meaning. I'll update the comments so the caller owns the terminal decision and a null `terminal` shows nothing. The .cpp still needs std::move, so I'll include <utility> in place of unistd.h. Every call site that used the two-argument form must now pass a stream, probably by doing the isatty check itself. A test should check that a null terminal writes nothing.